In the browser pane, a plain left click on a tile in the tiled thumbnail grid does not get the click handling that the list grid already has. Clicking a tile should behave the same way a click on a list row does. Today the two views treat a click differently, which is inconsistent for users.

Today BrowserPane declares a click handler only for the list grid (flexThumbsList_Click), next to double-click handlers for both grids. The tiled grid has no click handler at all. Each grid keeps its pointer state in a GridPointer: the last click's Anchor (a list row, or a tile's result index), the last pointer Position, the drag arming flag with DragStart, and the last hovered result. Nothing in that state says what kind of press led to the click. A click event fires after a drag attempt or a modified or right press too, so the new tiled handler cannot tell a plain left press from those.

I add flexThumbsTiled_Click and a PlainPress flag in GridPointer, and update its comment to match. The MouseDown handlers will probably need to set the flag from the button and Shift values, and the click handler acts only when it is set. I prefer recording this at press time over re-reading the modifiers in the click handler, because by the time the click arrives they may have changed. The handler also needs wiring to the tiled grid's click event, which I still need to check. Tests should confirm that a plain left click on a tile acts like a click on a list row, and that right clicks, modified clicks and drags do not trigger it.